Each window wires its buttons to click handlers with its own repeated connect line, and each one has to wrap the handler for error reporting by hand. The main form's buttons skip that wrapping entirely. We want one consistent way to declare button-to-handler wiring, with every handler's errors always reported.

Right now ReadingScreen connects XYSSB, SYSSB and LDSB one by one, each through a lambda wrapped in lum::guarded. ChapterDialog, ChapterListWindow, EntryListWindow, EntryDialog and LearningScreen::bindSharedPieces repeat the same boilerplate. TYSMAINForm connects its pad buttons SB1–SB10 and STARTSB, SHOWSB, NEXTsb, HELPSB and QuitSb straight to member functions, without guarded. An exception thrown from those handlers therefore escapes the standard error report. The cause is that nothing makes the guarding structural: each line has to remember it.

I'll add a small template in the lum header that takes the window and a table of button plus member-function pointer pairs. It connects each pair with the window as context and always wraps the call in guarded. A table reads better than the per-form arrays TYSMAINForm uses now, and the pointer type ties each handler to the window's class at compile time. The header then needs QAbstractButton, initializer_list and utility. The ysmain source must include application.h. I'll keep the toggled connections, the CB1 activated connection and the keyDown handler as they are, since they aren't plain clicks. Tests should check that clicking each button still runs its handler once. They should also check that a throwing handler, including one on TYSMAINForm, goes to reportError.